The Favorites tab and its tests still use control-style names such as tvwFav, tvwFav_NodeClick, mnuFavDelete and mnuFavDelete_Click. The shared helper namespace is still called modGeneral. These names say nothing about intent, and they clash with the descriptive naming used in the rest of the code. The tree accessor, the menu and action accessors, the click and menu handlers, and the timer tick should get names that say what they do, and the helper namespace should become core. Behaviour must not change, and the Favorites tests should keep passing under the new names.

The Favorites class exposes its tree through tvwFav(). The context menu and its actions are reached through mnuFav(), mnuFavDelete(), mnuFavRename(), mnuFavAdd(), mnuFavNewFolder() and mnuFavOrganize(). The handlers are tvwFav_NodeClick, the five mnuFav*_Click methods and tmrGetFavs_Timer. The test file pulls GetValue and PageLocation in from modGeneral. The other tests call these members directly. For example, they click a folder twice through tvwFav_NodeClick, drive the delete, rename, new-folder and add handlers, and check currentItem() on tvwFav().

Nothing here is broken. The problem is readability and consistency: the prefixes name a kind of widget rather than a role. Other parts of the project are getting the same treatment. The downloads window moves from lstDownloads and cmdCancel to DownloadsList and CancelButton, and modGeneral becomes core. So the Favorites header and source need matching names, and this test file has to follow or it will stop compiling.

The mapping I'm using is role-based. tvwFav becomes FavoritesView. mnuFav becomes ContextMenu. Each mnuFavX accessor becomes XAction: DeleteAction, RenameAction, AddAction, NewFolderAction and OrganizeAction. The click handlers become OnDeleteFavorite, OnRenameFavorite, OnNewFolder, OnAddFavorite and OnOrganize, and the node click becomes OnFavoriteClicked. The timer tick becomes OnLoadFavoritesTimer. I could add deprecated aliases for the old names, but that keeps both vocabularies alive. The accessors are only one-line getters, and their callers are probably limited to the browse window and the tests, so a clean rename is simpler.

A few things deliberately stay the same. The menu's object name stays "mnuFav", and the routine names passed to Errors::Guarded stay strings like "tvwFav_NodeClick" and "mnuFavDelete_Click". Anything that looks widgets up by object name, or reads error logs by routine name, keeps working. Changing those strings would be a separate, behavioural decision. The menu texts ("Delete Favorite...", "Rename Folder..." and so on) and the message-box texts are untouched, so the assertions on them stay as they are. While I'm in the constructor, the addAction calls fit on one line each once the shorter handler names are in place.

Beyond the header, the source and this test, any caller of the old names needs updating. The browse window probably connects its favorites timer to tmrGetFavs_Timer, and it may reach the tree or the menu through the old accessors; that still needs a check. Every using-declaration or qualified use of modGeneral has to move to core. In this test that means the GetValue and PageLocation using-declarations. The class comment in the header mentions `tvwFav` and should name FavoritesView instead.

For tests, the existing Favorites tests already pin the behaviour. Lazy filling and closing a folder through OnFavoriteClicked must still work: the folder is expanded, the image is "Open" or "Closed", the folder watcher is updated, and the current item is kept. Mouse clicks on FavoritesView's viewport must still open favorites and remember the folder. PrepareContextMenu must still set the delete and rename texts, and AddAction must be enabled only when a page is showing. The delete, rename, new-folder and add handlers must still produce the same files, questions and selection. If these pass unchanged apart from the names, the rename is sound.